On a narrow terminal, long paths in command output are shortened by cutting a folder name partway through. With a 60-column terminal a path like "/Users/alex/Library/Application Support/com.umlaut.studio" can come out with a half-word before the ellipsis, which is hard to read. Shortened paths should keep whole leading folders, then an ellipsis, then the last component, for example "/Users/alex/Library/…/com.umlaut.studio". Output from apps, inspect, plan, uninstall --dry-run, scan and clean --dry-run should fit the terminal width. Piped output, or output with --wide, should still show full lines.

elidedPath keeps the final name and fills the space before it with fittingPrefix applied to everything before the last slash, using a budget of columns - 1 - nameWidth. If the name plus two columns is wider than the terminal, it falls back to elidedInTheMiddle. The prefix is cut purely by display width, so it usually stops inside a folder name, and the ellipsis then joins a word fragment to the kept name. That explains the current output.

I will keep the width-based prefix as the upper bound and then move it back to the last '/' inside it, so the head ends on a folder boundary. Moving it back only ever removes characters, so the result still fits and the fittingPrefix budget logic stays as it is. If the prefix already ends with a slash, nothing changes. I only move back when that slash is past position 0. Otherwise, a prefix with no interior folder boundary would shrink to "/…/name", and a partial first folder tells the reader more than a bare root does. The middle-elision fallback is unaffected.

The test fixture needs paths that actually trigger this. I will add an Application Support folder for com.umlaut.studio, so plan lists that folder. I will also replace the old "net.gone…" cache entry with com.gonevendor.tool entries, one of them a long-named cache and one a log, so `clean com.gonevendor --dry-run` has something to match. The test should run each listed command on a 60-column terminal and require exit 0 and no line wider than 60. For plan, it should also require the elided form "/Users/alex/Library/…/com.umlaut.studio". The same commands with --wide should produce a line wider than 60. When piped, plan should print the full support path followed by a newline. Whether every command already wraps or elides its non-path lines to the width probably needs a check, because the width assertion covers all six commands.